The accessor table near the top of this save-game file is repetitive. Each kind of field (Number, Party, Condition, PartyEffect, ActiveEffect, Spells) has its own hand-written struct. Every one of those structs holds the same get and set pair and differs only in the member-pointer signatures. Adding a new accessor category means copying the struct again. The signatures are also buried in member declarations, so they are hard to compare across categories. I want these categories declared compactly, with no change in how the table entries or their users behave.

Today six separate structs each declare a `get` member-function pointer into SaveGame and a `set` member-function pointer. Only the signatures vary. For example, Number pairs an `int(int) const` getter with a `void(int,int)` setter. Spells pairs a getter returning `std::span<const std::uint8_t>` with a setter taking an index and a span. The `ACCESS(prefix, name)` macro builds each entry by brace-initialising one of these types from `&SaveGame::Get...` and `&SaveGame::Set...`. The shared shape is real; it just isn't expressed.

I'll write a single class template parameterised on the getter and setter pointer types, with public `get` and `set` members in that order. Each category name then becomes a type alias. The template stays an aggregate with the same member names and order, so the macro's nested brace initialisation keeps working unchanged. Code that calls through `.get` and `.set` also compiles as before. I prefer this over a deduction-based helper or `std::pair` because `.get` and `.set` stay self-documenting, and every signature sits on one line per category.

One thing to watch: the category names are now aliases of template specialisations, not distinct types. If any two categories ever shared identical signatures they would collapse into the same type. Any overloads keyed on these names would then become ambiguous, so that needs a look. The current six all differ. Any forward declarations of these names elsewhere would also need updating. There is no behaviour change, so a test only needs to confirm that every accessor table still compiles and round-trips a value through get and set.